Deinterlacing DV planes keeps two scratch masks the size of the whole luma frame. It fills them in two separate passes over every odd row, then makes a third pass to mend. That is a lot of memory and memory traffic for work that only ever looks at one row and its two neighbours. The chroma fix-up for 4:1:1 also runs a per-sample inner loop. I want the plane path to use row-sized scratch space and to touch each row once. The output must stay exactly the same pixel for pixel, in both 4:2:0 and 4:1:1.

Right now DeinterlacePlanes resizes m1_ and m2_ to w times height. A first loop over the odd rows runs FindCombing into m1_. A second loop over the same rows writes the neighbour-filtered mask into m2_: a detection survives only if the sample on its left or its right is also detected, and the two ends look at their single neighbour. A final loop then calls MendRow with that row's slice of m2_. When chroma has one row per luma row, it also averages every chroma sample whose `step` covered luma samples contain any nonzero mask byte.

None of this needs whole-frame storage. The mask for odd row y depends only on rows y-1, y and y+1, and the neighbour filter works inside a single row. Mending writes only odd rows and reads only the even rows around them, which never change. So I can detect, filter and mend row by row. FindCombing still reads row y before MendRow overwrites it, so the results match the three-pass version. That makes m1_ and m2_ one row each, with one pass instead of three and no frame-sized buffers kept alive in the object. I keep the member vectors rather than making locals so the allocation is reused across frames.

I'll move the neighbour filter into a small helper, KeepNeighbouredDetections, and keep its edge rules. When the width is below 2 the only sample is cleared, because it has no neighbour to stand beside. The first and last samples use their one inner neighbour. The old code got the same result with inline `w > 1` checks, but with the early return the logic is easier to read. The chroma loop also moves into MendChromaRow with the general `step`. For `step == 4`, the 4:1:1 case, a MendChromaRow4 variant reads the four mask bytes as one uint32_t through memcpy, which avoids aliasing and alignment trouble. It tests that word for nonzero and picks the average or the old value without a branch. This works because the mask bytes are only ever 0 or 1, so the word is nonzero exactly when any of the four is set. The reads stay in bounds because step is w / cw, so 4·cw never goes past w.

I considered vectorising the general loop or specialising step 2 as well. In this layout chroma mending only happens when chroma height equals luma height, so the row-aligned case that matters in practice is probably the 4:1:1 one, and the general path is still there for anything else. The chroma rows read row - cw and row + cw, which are even rows and untouched, the same as before.

The other parts of the function stay as they are. The early return for a width of zero or less or a height of 2 or less, the chromaByRow condition, and the cw and step computation all keep their current form. The threshold constant passed to FindCombing does not change. Whether anything else reads m1_ or m2_ as whole-frame buffers still needs a check, because they are now only w bytes.

The test should pin down the exact rule against an independent per-pixel model on random data, for both 4:2:0 and 4:1:1. An odd row's luma sample is combed when the product of its differences from the rows above and below reaches the threshold, and a neighbour in its row is combed too. Combed samples become the truncated average of the rows around them. At 4:1:1, a chroma sample is averaged when any of its four luma samples is mended. Noise at the edges also exercises the end-sample rules. The test should demand zero differing bytes and also that something actually changed, so the comparison is not passing on an unmodified frame.